Several controls each define their own presenter accessor with the same name, ThePresenter, in an anonymous namespace. When source files are compiled together into one translation unit, these identical names probably clash or become ambiguous. Each control needs its own unambiguous accessor so such builds work without changing behaviour.

The news control keeps its test hook in a function-local static ScreenPresenter, reached through ThePresenter() in an anonymous namespace. ShowAsPopupAsync first asks it for an override and awaits that presenter if one is set. SetPresenter stores a new one. The child lock, info, IAP, popup notification and app update controls use the same pattern under the same name. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, for example in a unity build, the same name is probably defined more than once. The test helpers Done() and RecordingComposer have the same duplication problem, so they move into shared support code.

I could wrap each file in its own named inner namespace. Giving each accessor its own name, such as NewsPresenter, is smaller and easier to read. Behaviour stays the same, so the existing presenter-override tests should still pass. A merged build of all these sources should compile.